Several test files still have lines longer than the width the project's formatter now enforces. Examples are the USB speed tests that build a fake sysfs tree and check the iPhone link speed, the tool-runner tests, the device-state tests and the pairing tests. Running the formatter rewraps them, so every later edit picks up unrelated whitespace churn. These files should match the formatter's output exactly, and no test behaviour or expectation should change.

In this file, three places run past the limit. The first is the signature of the helper `add_usb_device`, which takes vendor, product, speed and an optional serial. The second is the call that adds device "3-1" with the long forty-character serial. The third is the `EXPECT_EQ` that checks `_detect_usb_connection_class` returns USB3 for that serial. Nothing is wrong with what these tests check. The lines are just wider than the formatter now allows, probably because its column setting was lowered.

I will rewrap rather than restructure. It would be possible to pull the long serial into a named constant so each line gets shorter. But that changes the file's shape beyond what the formatter produces, and the next formatter run would not reproduce it. The aim is for the formatter to leave the file untouched. So I break each line exactly where the formatter breaks it: after the `vendor` parameter, before the serial argument, and before `USB3`. The default `serial = {}`, the argument values and the streamed failure messages stay the same.

The same rewrap applies to the other test files with long lines. Examples are the case tables in the tool-runner and device-state tests and the long expected error strings in the pairing tests. In those, string literals are split only at existing concatenation points, so the text being compared is identical. Nothing new needs testing. The check is that the suite still passes unchanged and that a formatter run over these files produces no further edits.